In the gauge setup dialog, the drop-down lists for the channel and the second channel cut off long entries. When a list is opened it is only as wide as the combo box, and channels that come from a chain have long names, so the name gets clipped and similar channels cannot be told apart. Each list should open at least wide enough to show every entry in full, check mark included, however narrow the box itself is. The box's own width should not change.

RefreshList clears m_channels and m_second and fills them from the model, then sets the current index. Nothing sizes the popup view, so it opens at the combo box's width and long chain channel names get elided. The box must stay narrow in the dialog's layout, so I won't widen the combo itself. I'll set a minimum width on its view(). That grows only the popup.

To get that width I need each item's real width, tick and name together. QComboBox installs its own menu-style delegate, and that delegate measures items at the box's width, which tells me nothing. So if the combo's item delegate isn't already a QStyledItemDelegate, I install one. Then view->sizeHintForIndex reports the true width of each row. I take the widest row and add twice the view's frameWidth and the PM_ScrollBarExtent from the view's style, so a vertical scrollbar doesn't cover text when the list is long. I'll put this in a helper next to FitToTexts. The helper checks whether the delegate is already installed, so calling it on every RefreshList doesn't stack new delegates. I call it for both lists after they are filled, while m_filling is still set.

Edge cases: an empty list gives a widest row of 0, so the minimum is just frame plus scrollbar, which is harmless. A list whose entries fit the box is unaffected, since this only sets a minimum. A test should fill the list with a long channel name and check that view()->minimumWidth() is at least that row's size hint. A second RefreshList should leave the same delegate in place.